Some passes over a video file need each frame's media sample, for its timing and content, but never send anything. Today the only way to get that sample is to build the RTP hint sample as well, which is wasted work. Reading frames is also slower than it needs to be: each frame allocates a new sample buffer and a new packet record, and every payload is copied twice. I want a way to read just the media sample, with output identical to what the hint path produces, and with sequence numbering and first-timestamp bookkeeping unchanged.

Right now `BuildHintSample(dumpOut, build)` wraps `ReadHintFrame`, which does several things on every frame. It clears the hint sample, drops `m_frameBuffer`, and when `build` is set allocates a fresh buffer of twice the frame size. It then creates a new `VideoPacketRecord` with `make_unique`. For each packet it memcpys the payload into that record through `CopyPacketPayload`, and `AddHintPacket` copies it again into the media sample and adds a hint packet. The only choices are to skip the frame or to do all of that.

I'll make the intent explicit with a private three-way mode: skip, sample only, or sample and hint. `ReadHintFrame` and a shared wrapper take that mode. `BuildHintSample` maps its `bool` onto skip or sample-and-hint, and a new public `BuildMediaSample` asks for sample only. The alternative is a second `bool` on `BuildHintSample`, but it is virtual and would let callers ask for a hint without a sample. An enum keeps that impossible combination out.

Inside `AddHintPacket` the H.264 parameter-set check must run before the new early return for the no-hint case. `m_droppedPackets` feeds later sequence numbers, so it has to count the same way whichever mode read earlier frames. Otherwise a hint pass after a sample-only pass would renumber differently. Sample-only mode calls `GetFramePayload` with a null layout and builds no `CHintPacket`. The hint sample is still cleared at the top, so it ends up empty.

For the copies, I'll stop moving the payload through the record. `PacketPayloadOf` returns a span into the frame that was already read whole, after the same `kMaxPayload` check that `CopyPacketPayload` made. `AddHintPacket` then takes the header and that span. The old `std::min` clamp becomes redundant, because an oversize payload has already thrown. The span only has to live as long as the frame cursor's buffer, and it does within the loop.

The packet record becomes one kept in `ReadRecord()`, and `CopyFrame` in another file uses the same accessor. `CopyFrame` still needs the first payload in the record for `IsIFrame`, so it keeps an explicit memcpy there. The sample buffer stops being reset each frame and is reallocated only when there is none yet or the new capacity exceeds `m_frameBufferCapacity`. I zero the capacity before allocating, so a failed allocation cannot leave a stale, larger figure behind a smaller buffer. A skipped frame now leaves old bytes in the buffer, but `m_frameBufferSize` is zero, which is probably what readers of the sample go by; that still needs a check.

One subtle point is `m_firstRtpTs`. It used to be read from the record after the loop, which meant the last packet's timestamp, or zero for a frame with no packets. A shared record would keep stale data from an earlier frame, so I track `lastTimestamp` from zero instead. Tests should pin the following:
- the sample from `BuildMediaSample` matches byte for byte the one from `BuildHintSample(…, true)`;
- the hint sample is empty after a sample-only read;
- H.264 sequence numbers are unchanged when the two modes are mixed;
- the first RTP timestamp is the same in every mode;
- frames of growing then shrinking size read correctly while the buffer is reused.